An imported audio file's note is copied to the clipboard when it appears, just like a recording's note, whenever "copy new notes" is on. Imported files can be long, so this overwrites the clipboard with a large text nobody asked for. Notes from imports should stay off the clipboard. Recordings should still be copied when the setting allows.

Today `createMessage` queues the append onto the next turn and sets `m_createdMessageId` there. The bubble copies the note when it appears if it is the created one and the user's copy setting is on. Nothing records where the audio came from, so an import behaves exactly like a recording. A single "next note is an import" flag would be fragile. Transcription is asynchronous, so a recording's note could be created between the import being marked and its note arriving. I would rather key the choice on the audio file path. The import marks its file in a set. `createMessage` takes the mark out of the set, which makes the choice one-shot, so a later note for the same path is copied again. The decision is captured by value into the queued lambda and stored next to the created id. That way it travels in the same order as the notes.

If the audio file is renamed between the import marking it and the note being created, the mark has to follow the new name. Some other code probably renames it, which still needs a look. I add a way to carry the mark across for that case. `WhisperState` exposes the combined answer, the setting AND the note's own flag, and the bubble's copy check must use that instead of the setting alone. The import path marks its recording before handing over. A test should pin down three cases: a recording is copied with the setting on, nothing is copied with it off, and an import is never copied. It should also check that the note after an import on the same path is copied again.